Several source lines in the NTFS platform helpers, and in related files, run past the project's column limit. In other places the wrapping or comment alignment does not match what the formatter produces. This makes the code harder to read and shows up as noise whenever someone runs the formatter. The code should be brought back to the standard formatting, with no change in behaviour.

The helpers here include read_bytes, read_ntfs_geometry and read_ntfs_system_record. They read a boot sector or an MFT record from a BlockDevice, decode the geometry and apply the fixup. Their logic is fine, but the layout is not. The read_ntfs_geometry guard is one long line ending in a return, and so is the offset computation, geometry.mft_offset() plus number times record_size. The read_bytes signature is also broken at a place the formatter would not choose.

The plan is to let the formatter decide every break and to touch no tokens. The guard's return std::nullopt goes on its own indented line. The offset expression breaks after the equals sign. The read_bytes parameters are repacked, so offset now sits on the first line and length is on the continuation. The same pass reformats the other files in the same way: the lambda passed to mft.walk, the apply_fixup condition, the upper_bound call in RunStream, the padding of trailing comments in NtfsFileEntry, and one argument list that now fits on a single line.

Nothing semantic should move. Conditions, operands and return values stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should report no differences.